NumValueKinds::Commit and NumValueKinds::Reread each take a language flag that they never use. The off word is read in either language. Callers still have to pass g_bChinese or a test's language, which suggests the reading depends on the UI language when it does not. The flag should go from both calls.

Today CNumEdit::Commit passes g_bChinese != FALSE into NumValueKinds::Commit, and CNumEdit::ReadText passes it into Reread. The definitions leave the parameter unnamed and commented out, so neither uses it. The header comment already says the off word is read in either language. A dead argument in the signature invites someone to start branching on it. It also makes readers and tests believe that typed text is read differently in Chinese. I am dropping the parameter rather than keeping it for symmetry with Format. Format really does need `chinese` to produce text, and that one stays.

Every caller has to be updated: the edit control, the fuzz target, the off-word tests, and the typed-text and round-trip tests. The fuzz target and tests still compute `chinese` because Format uses it. The round-trip test matters most here. It formats in each language and commits without one, so it pins that both languages' texts read back to the same raw value through Commit, and through Reread for every kind but 8 and 9.